Opening or refreshing a very large list is slow, because every row of the grid is written out in full on each refresh, even rows nobody looks at. A refresh of a big list should cost about the same as a small one. Closing a list or showing none must not leave the grid reading from a list that is gone. Long operations should show a wait cursor.

Today FillListGrid sets the row count and runs FillListRow for every row of list.View, so the cost grows with the list. I am changing it to give the grid a row source, a lambda that fills a row from its record only when the row is painted, edited or searched. ReadListGrid then reads back only rows the grid holds. That lambda captures the list by reference, so this form has to drop it whenever no list stays behind the grid. In SetValuesAfter, when CurrentList() is null, I set a do-nothing source before hiding the grid. In DeleteTab I do the same when ShownList() is null, before removeTab, because removing the tab probably triggers repaints that would otherwise fill rows from a closed list. The empty source probably also drops the cells held for the old list's rows; that still needs a check in SetRowSource.

I am also adding a SetBusy override that pushes or restores a wait override cursor, for long operations such as opening big lists. Calls must come in pairs. Tests should check that grid paint and find after closing the last tab never touch the freed list. They should also check that a column-layout change leaves no stale texts, and that unheld rows are skipped when the grid is read back.